The completion message after a conversion reports only the output path and the counts of waypoints, tracks and track points. Lines can now be written as routes, and the file can be saved straight onto a GPS receiver. The message should also report route and route-point counts when routes were written. It should also say which receiver took the file, so users can confirm what landed where.

Today `writtenText` builds the informative text from the native-separator path plus three `counted` phrases: waypoints, tracks, track points. `completionBox` puts exactly that text into the box. When a line class is exported as routes, none of that output shows up. I'll append ", N routes, M route points" only when `c.routes > 0`. Runs without routes then keep the same text, and nobody sees "0 routes" in ordinary exports. Route points without routes shouldn't occur, so keying on routes alone is enough.

For the receiver, I'd rather not push a device name into `ConversionSummary` or into `writtenText`, since other callers probably use that text too. Instead I'll give `completionBox` a `receiver` parameter that defaults to empty in the header, so existing callers compile unchanged. When it is non-empty, the box prefixes "Written to the GPS receiver <name>:" on its own line. The caller still needs to pass the name, probably looked up from the chosen save folder. Tests should check the route suffix is present only when routes exist, and that the prefix appears only when a receiver is given.